Streamed list-all answers always go out in chunks, even when they are short. Behind a proxy, if a dying directory cuts such an answer off partway, the proxy cannot retry elsewhere because part of it was already sent. Short streamed answers should go out whole, as ordinary answers do.

Right now `StreamedAnswer` offers `read`, the library's content reader, besides `cancel` and `finished`. The queueing code wraps every reply that has a stream in a callback response, unless the stream slots are full or the server is stopping. So even a tiny answer becomes a chunked one, and its status and first bytes can leave before the producing function fails. I want the worker, after `endpoint` returns, to build the `StreamedAnswer` itself and wait until either more than a threshold of bytes is buffered or the function ends. If it ended cleanly within the threshold, I turn the buffered text into a plain `reply.body`. Otherwise I hand the started stream to the queueing path.

For this I need a second condition variable, `made_`, notified both when a chunk is appended and when the stream ends. The wait must treat a failed or cancelled end as "not whole". Exactly reaching the threshold still counts as short, since the wait only stops early on strictly more than it. The stream slot limit check and its 503 refusal now apply to `exchange.started`, which must be dropped on refusal. The test for misbehaving clients should expect the error page to end without a chunk terminator.